The extra regression cases never cover a counter restart that happens while the device is out of work mode, after a roll-over the day before, with dT falling below dTmin late on the second day. This shape, seen with seed 124430, needs a fixed case. It should run for the QX61Modif07 and QX61Modif07-mte-volumes variants, so that the day-end counter reading tracking the hours since the restart stays pinned.

ExtraCases() builds a static list of Scenario values and attaches each to device variants through on(). The latest case, restartBeforeTheHourlyRing, covers a restart before the hourly ring on QX61NormalM02. Nothing puts the reset inside an out-of-work-mode window. I want the counters to start again at 04:00 on day 1 while out of work mode from 22:47 to 13:10. A roll-over at 15:00 on day 0 comes before it, and a dT-below-dTmin stretch from 22:41 runs into day 2. My reading is that event codes 2 and 16 are the work-mode and dT events. I infer code 11 from the other cases, so that meaning still needs a check.

I am adding a scenario rather than tweaking an existing one, because the other cases pin different orderings. It starts on 2022-03-20 and runs 2 days. Hourly data covers days 0 and 1, with blockDays 6 and captionForm 1. Each event is an on/off pair, and the last clears at 03:02 on day 2. The test should confirm that the counter stands still through the dT gap just as its hours do. It should also show a day-end reading above the day before's, matching the 9.517 h accumulated since the restart. I note the reasoning in a comment beside the case.